When the Help menu item is chosen on a machine with no browser or document viewer, or with no writable cache, nothing happens. The user gets no help and no sign that anything went wrong. Help should always appear. If the desktop cannot open the help document, the program should show the help itself in a window of its own. A user's own help4.doc beside the database should still win whenever something can open it.

Today frmGet::openHelp checks for a help4.doc next to the database and hands it to openDocument. Otherwise it hands over the shipped document from helpDocumentPath. openDocument wraps QDesktopServices::openUrl but returns void, so a failed open is silently lost. If the shipped path is empty, nothing happens at all. I'm making openDocument return the bool from openUrl. openHelp then tries the user's document first and falls through to the shipped one if that fails. If the shipped path is empty or it also fails to open, openHelp calls showHelpViewer(this), which shows the help in our own window. I'm keeping the desktop as the first choice instead of always using the built-in viewer, because a user's .doc file won't render in a text browser.

The tests replace openDocument, so their lambdas now have to return a value. The existing help test returns true. It checks that exactly one path is opened, that the file exists, and that no frmHelp dialog is created. A new test makes openDocument return false and triggers mnuHelp. It then expects a visible QTextBrowser named txtHelp with non-empty text. That pins down both the fallback and that the viewer actually has content. showHelpViewer and the frmHelp/txtHelp names still need to be written to match.